Uniqueness checks that "ignore letter case" disagree between the entry dialogs and the import. The dialog check uses Qt's full Unicode case folding, so it refuses a name such as ａｃｍｅ when ＡＣＭＥ already exists. The database's NOCASE columns and the import treat those two as different. Both paths should compare names the same way, as the database does, so a name one accepts is never refused by the other.

Right now product duplicate checks call values.contains(value, Qt::CaseInsensitive). That folds every Unicode letter, full-width ones included. An SQLite NOCASE column folds only A to Z, and the import is meant to follow the database. So a dialog can refuse what an import lets in. I want one shared definition in this header, next to SplitText and SplitWords: FoldLetterCase maps A–Z to a–z and leaves every other character as it is, and SameIgnoringLetterCase compares two names folded that way. containsIgnoringCase then becomes an any_of over SameIgnoringLetterCase. The SQL queries in front of it stay as a first narrowing step, since a server database may fold more letters than A to Z. The import code should probably use the same helpers too, which still needs a look.

Tests should pin down that ａｃｍｅ is accepted next to an existing ＡＣＭＥ. An exact ＡＣＭＥ must still be refused as a used name, and ASCII "c01" against C01 must still count as a duplicate.